The SHA-1 vector test builds a fresh context for every message and chunk size, so it never checks that a context can be reused after producing a digest. Callers rely on Final leaving the hasher ready for a new message, and the test should guard that.

Right now the loop in Sha1PublishedVectorsInAnyUpdateSize declares `Sha1 h` inside the chunk-size loop. Every combination of published vector and update size therefore starts from a freshly constructed object. That proves the chunking logic, but it says nothing about what Final leaves behind. If Final failed to reset the running state, the length counter or the buffered partial block, no test here would notice. A reused hasher would then quietly produce wrong digests.

I'll hoist a single `Sha1 h` above the case loop and let it run every message and every chunk size back to back. Each digest then depends on the previous Final having fully reset the context. Leftover buffered bytes from odd chunk sizes like 63 or 1000 make a good stress. So does the skipped chunk-1 pass on the million-byte input, which just means the next pass follows a different predecessor. The comparisons against the published hex digests stay the same. I should check that Final really does reinitialise and doesn't just zero the output. If it doesn't, the Sha1 implementation has to be fixed alongside this.